Today a sale with no customer selected saves even when the customer has not paid in full. A walk-in sale of 6,300 won with only 1,000 won taken in cash goes through, and the unpaid part has nowhere to go because the walk-in partner carries no balance. Saving such a sale should be refused with a message that gives the amount still owed and says to select a customer if the sale is to be left on account. Holding a slip must still work, since nothing is paid on a held slip.

We also want the cash-receipt screen to open automatically before saving when the 현금영수증자동 setting is on. This should happen for a retail or wholesale sale paid at least partly in cash, with at least the minimum cash amount, when card approval is in use and no cash receipt has been issued yet.

Right now PosSaveCheck::run ignores the tender entirely, and its Q_UNUSED(tender) makes that plain. It checks practice mode, closing and lines with zero quantity, but it never compares what was paid with what is due. A walk-in sale that is short on payment therefore saves, and the shortfall has nowhere to go.

I'll add a helper, walkInUnpaid. It returns zero when the cart has a real partner or the kind is a payment or supplier-side slip. Otherwise it returns tender.balance() if that is positive. An overpaid sale then gives zero rather than a negative value, and a walk-in return that is short still counts as unpaid. I put the check in run after the quantity loop, so the quantity message still comes first. It is skipped when a new held flag is set, because a held slip has nothing paid yet. The flag defaults to false, so existing callers keep their behaviour. The message includes unpaid.format() followed by "원", which lets a test match the amount.

The cash-receipt decision goes into a separate function, offerCashReceipt, so the form can call it before running the save checks. Its conditions are: the slip is not held, no cash receipt is done yet, 현금영수증자동 and 신용카드 are both set, the kind is 매출소매 or 매출도매, the cart has lines, nothing is left unpaid by a walk-in, and cash is at least cashReceiptMinimum, which is 5,000 won. I don't offer the receipt while a walk-in still owes money, because that save would be refused anyway.

Tests should cover walk-in short on cash, short on cash and card together, paid in full, overpaid, a short return, a customer on account, a held slip, and a purchase from the unnamed supplier. For each refusal they should check the amount in the message. For the cash receipt they should turn each condition off in turn. The touch sale form still needs to pass held and call the offer before saving.